Window backgrounds and drawing are only right on an X server whose default visual is 24-bit TrueColor with 8 bits per channel. On other visuals the background colour comes out wrong. A window whose depth differs from the root's, such as a GL window or a child of a foreign parent like a screensaver host, can fail to draw because the one graphics context was made for the root's depth. Colours should come out right for whatever visual a window uses, and drawing should work at any depth. A saver with no usable GL configuration should also say so instead of just showing black.

Today the backend turns a colour into a pixel value in `PixelOf`. It takes the 0x00BBGGRR colour, pulls out the three bytes and packs them as red in bits 16–23, green in 8–15 and blue in 0–7. The comment states the assumption openly: TrueColor, 8 bits a channel. The constructor also makes a single `gc_` against `root_`, and every drawing path shares it. Both choices are tied to the root's visual and depth. A 16-bit or otherwise packed visual gets a garbage background pixel. A drawable of another depth, such as the GL visual chosen from the frame buffer config or a window created under a parent with its own visual, can't use a GC made for the root's depth, because X rejects that pairing.

My fix is to describe each visual properly and to look it up per window. Instead of one hard-coded pack, `FormatFor(visual, depth, colormap)` returns a pixel format object built from the display, visual, depth and colormap. That object works out the mapping for the visual in hand. I cache these in `formats_` by visual pointer and depth. They sit behind `unique_ptr` so that references handed out, and stored in `WindowInfo::format`, stay valid as the vector grows. `FormatOf(window)` first uses the format recorded for our own windows. For anything else it asks `XGetWindowAttributes` on every lookup. When the window is the root, or the query fails, it falls back to the screen's default visual, depth and colormap. A zero colormap from the attributes also falls back to the default colormap.

I thought about computing a format only at drawing time, or keeping `PixelOf` and adding branches for a couple of common depths. Neither scales to whatever a parent window happens to use. Reading the real visual is the only reliable source. For GCs I keep a map `gcs_` keyed by depth and create each one lazily against a window of that depth. A GC only has to match the drawable's depth, so one per depth is enough, and the destructor frees them all. The constructor no longer makes a GC up front.

In `MakeWindow` the GL branch records the format of the GL visual with `gl_colormap_`. The non-GL branch creates the window with CopyFromParent, so the background pixel has to be expressed in the parent's visual, which means `FormatOf(parent)`. The pixel mapper takes red in the high byte, so I swap the 0x00BBGGRR colour's red and blue before handing it over. Getting that swap wrong would produce background colours with red and blue exchanged, so it needs care. The format pointer then goes into `windows_` with the rest of the window info.

Other things have to move with this. The header gains the declarations, the `<memory>` include and the format header, and `PixelOf` and `gc_` go away. Every place that drew with `gc_` still needs a look and has to call `GcFor` with the drawable's depth. The image-presenting paths, including the shared-memory one, probably also need to honour the window's format. On the GL side, `ChoosePixelFormat` currently returns 0 when there is no frame buffer config, and the saver then stays black with no explanation. It should print a standard error message naming what is missing and still return 1 for GL windows.

A test should check the pixel values for a 24-bit TrueColor visual and for a 16-bit 5-6-5 one, and check that the red/blue order in the background is right. It should confirm that a window in a different-depth visual gets a GC of its own depth without X errors. It should also confirm that repeated lookups for the same visual and depth return the same cached format.